Putting a local store aside for reuse after each procedure call costs more than it should on the call path. Releasing its large values goes through an out-of-line function that visits every entry. Most entries are small and need nothing. That check should be cheap where the store is put aside, and the behaviour should stay exactly as it is.

At present releaseLargeValues lives in the implementation file. For each entry it skips small values, meaning capacity under 256 and no parsed form. Otherwise it notifies AppendGuard when active, swaps valueText with an empty Text, and calls emptyValue. keepStore calls it every time a store goes back to spareStores, and that happens unless the store is null or spareStores already holds 64 stores. The common case is a loop where nothing qualifies, paid for with a call that cannot be inlined. I plan to move the loop and its filter into the class definition, so they can be inlined into keepStore, which I am also marking inline. The rare work goes into a private out-of-line releaseValue. That keeps AppendGuard out of the header and keeps the cold path out of the caller.

The condition has to be the exact negation of the old skip test: capacity at least 256, or a parsed form other than None. A test should check that a store holding a 255-capacity plain value keeps that value. It should also check that a 256-capacity value, and a small value with a parsed form, are both emptied, and that AppendGuard still sees the write when it is active.